After a successful switch of the member's stream to "live", only the WebService object that made the switch reports it through switchedToLive(). The connection's reconnect path and the supervisor may each hold their own WebService, so one of them can believe the run never went live when it did, and act on a wrong mode. The switch state should hold for the whole run: any WebService asked after a successful switch should give the same answer, whichever instance performed it.

Today WebService keeps a std::atomic<bool> switchedToLive_ member, starting false. netcastSwitch sends the netcast.cgi switch request, returns false if the answer holds no '0', otherwise waits waitSeconds if that is above zero, and then sets switchedToLive_ to whether the stream was "live". Because the flag lives in the object, it is only as shared as the object. The connection's reconnect and the supervisor may construct different WebService instances over the same HttpClient, so the one that did not make the switch keeps reading false.

The fact being recorded belongs to the run rather than to a client object: the member's server was switched to live by this process. I can think of two ways to share it. One is to make every caller share a single WebService, or to inject a shared state object through the constructor. That means threading a new dependency through every construction site, tests included, for a single bit, and a caller that forgets still gets the stale local answer. The other is to keep the flag in one place for the process. I am taking the second: a function-local static std::atomic<bool> in the implementation file, reached through a small accessor, so the header loses the member and no caller changes. A function-local static also avoids any question of static initialisation order. I keep the atomic because the switch and the queries may well run on different threads, the reconnect and the supervisor being likely candidates.

Edge cases stay as they are. A failed switch leaves the flag untouched. A successful switch to "hostplay" sets it back to false, so the last successful switch from any instance wins, which matches "one for the run". The flag is written only after the wait, so a reader never sees true before the server has had its moment to take a live source. The header comment on netcastSwitch should say the flag is run-wide and why, since a reader of the class would otherwise assume per-instance state. The switchedToLive() accessor has to read the shared flag instead of the removed member; I still need to check its definition and any other place that touched switchedToLive_.

While editing these files I am also rewrapping long declarations and string concatenations to a narrower line width and putting one-line function bodies and switch cases on their own lines. This is formatting only and changes no behaviour.

A test should make two WebService objects, switch to live through one, and expect switchedToLive() to be true on the other; then switch to hostplay through the second and expect false on the first. Since the flag now outlives any single object, such tests should set a known state first instead of relying on the initial false, because an earlier test in the same process may have left it set.